The element tests carry their own includes and build every record by hand, when the other test files already share a common kit. The first/last shown item test largely overlaps the item-under-X test. The logarithmic check also uses a scale whose bottom is 1. I want this file on the shared kit with shorter record setup and no duplicated coverage. The edge behaviour must still be pinned: a window past the data, or one showing only empty slots, has no item at either edge. The logarithmic mapping should be checked on a scale that does not start at 1.

Right now the file pulls in the library header, gtest, QImage and QPainter itself. Its makeList helper builds each record step by step: a DQDUnionReader, a unique value of 0 for slots listed as empty, and high and low fields set one call at a time. The neighbouring test files already include TestKit.h and lean on testkit helpers. This file is the odd one out, and the record setup buries the one thing that matters, which is which slots are empty. I'll switch the include to TestKit.h and have makeList append a record built from a unique value and a field map. The "none" test stays explicit, so empty slots still get 0 and the others get i + 1.

FirstAndLastShownItem checks getAxisXFirstDataIndex, getAxisXLastDataIndex and getAxisXFirstDataString across several windows. The interesting cases are the ones with no answer: a window of only empty slots, and one starting past the end. The ordinary cases overlap what ItemUnderX already does with getAxisXDataIndex. So I'll drop the separate test and put the edge cases into ItemUnderX. After its existing range of 90 and 60, I'll set two more windows, one starting at 110 and one at 43 covering what is probably a stretch of empty slots. Both the left edge at x 0 and the right edge at x 600 must return -1. I'll compare them as a pair and stream the window start, so a failure shows which side broke and where. It's worth checking once that the list in that test really has empty slots at 43 onward. Otherwise the second case only repeats the ordinary path.

For the logarithmic case, the scale currently runs from 100 down to 1. I'll move it to 1000 and 10 and shift the probe values by the same factor. That gives 100 at the middle, 1000 at the top, 10 at the bottom and 10000 clamped to the top, in a 200-high rect. With a bottom of 1 the log of the minimum is zero, which could hide a formula that ignores the minimum. A non-zero log minimum pins the offset. The expected y values stay 100, 0, 200 and 0.

The fractional-width loop at the end of ItemUnderX stays as it is. Nothing else in this file should need QImage or QPainter directly. If some remaining test does, TestKit.h probably brings them in, and that is worth confirming when it compiles.

What the tests should pin after this: the record-building helper still marks the listed slots as empty. getAxisXDataIndex gives -1 at both edges for a window past the data and for an all-empty window. getY maps linearly in log space between a non-unit minimum and maximum, and clamps values above the maximum to the top.